Programs that do a lot of plain real-number arithmetic run slower than they should. Every `+`, `*`, `SIN` and the like on real arguments pays the full command path: arguments popped, an overload chosen, a fresh result object allocated and pushed back. I want commands whose real case is just a number function to work much more cheaply when their arguments are reals at the top of the stack. Nothing visible may change: results, error numbers and labels, user abort, and stack snapshots used for undo must all behave exactly as they do now.

Today every command goes through RunCommand: break poll, depth check, dispatch through Execute, floating-point check, result push, and errors relabelled with the command's name. EvaluateItem hands names to EvaluateName, which is forced inline, and that finds the command and runs it. For two reals and `+`, that means taking both handles off the persistent stack, looking up or filling the exact_ table, calling the overload, building a new CReal and pushing it. The arithmetic itself is trivial next to this overhead.

The overloads already carry their bare number functions in `real` and `realPair`. In AddFunction I can record, once, the first overload whose every parameter accepts ClassId::Real. My assumption is that this is the one the dispatcher picks for reals, and ExactOverload's ordering still needs a look to confirm it. I keep its kernel only when the command pushes a result and the arity is 1 or 2. A wider-class overload can still offer an equivalent kernel through a new onRealPair field. I don't reuse the lazy exact_ table here: it still implies popping and pushing. I want a kernel that is fixed at registration time.

The in-place work is only allowed where nobody else can see it. The stack gets OwnedLast(n), which returns the last n handles only if they all sit in a tail with refs == 1, and DropOwnedLast to shrink it. If a snapshot shares the tail, or there are fewer than n items in it, I return false with nothing touched, and RunCommand runs as before. That also covers the depth check. Each argument must be a non-null Real. For the result slot, I overwrite the first argument's CReal if its refcount is 1. For a pair, I can instead reuse the second one and move it down. Otherwise I assign a new real into the slot, because a real stored in a variable must never be mutated.

Failure has to match RunCommand. I answer an abort request up front with kErrUserAbort under the command's name. If the kernel throws, or raised floating-point flags remain, the arguments leave the stack. Then the current exception is rethrown, or the flags are turned into an error, and an xCommand is re-thrown with its error number and the command's name. bad_alloc becomes RaiseOutOfMemory. I keep these cold paths in noinline functions so the hot path stays small. Allocating the new real in the fallback gets the same handling.

EvaluateItem itself gets restructured. Literal values, quoted names, commands (fast path first, then RunCommand) and variables holding a non-program, non-tag value are settled directly. Everything else goes to a noinline EvaluateOther, so EvaluateName no longer needs forcing inline. Nearby hot spots get the same treatment. Roll and RollDown rotate an owned tail in place. PopStructureReal drops an owned last item. MakeUnique becomes inline, with the clone out of line.

Tests should check that results equal the slow path for unary and binary real commands. They should check that a saved stack snapshot is unchanged after an in-place operation, and that a real also held by a variable keeps its value. Error cases such as domain or division faults should give the same error number, labelled with the command, with the arguments gone. Abort should be honoured. Mixed or non-real arguments, arity-3 commands and commands that push nothing should fall back correctly. A command whose first real-accepting overload is wider-class and supplies onRealPair should use that kernel.